The handling of a shared lock file in an output folder has gaps. A lock file of another user that this user cannot even read gets no clear verdict: it is unclear whether a run still holds it and what the operator should do. Clearing a stale foreign lock file can race with a run of its owner joining at that moment. Ctrl-C does not end the wait for a stalled list, because SIGINT is ignored while grid files are open. A run that waits at its end to leave the lock file cannot be cut short by a signal. Each case should behave predictably, and tests should pin that behaviour down.

Today TakeGuard counts its wait by adding 5 to a counter on each pass through its loop. It does not use the clock, so time spent in SetLock is never counted and the ten-second limit is only roughly kept. A signal stops the wait only when stopOnSignal is passed. The short overload with only a wait time never stops, and I expect the release path at a run's end uses it. A SIGTERM arriving while a run waits to leave the lock file therefore waits out the full guard timeout. SIGINT is worse: it is ignored while a grid file is open, so Ctrl-C during the wait never sets TerminationSignal at all, and TerminationSignalName would report it as SIGTERM anyway.

I am reworking TakeGuard to measure by steady_clock. Once TerminationSignal is seen, it keeps waiting only for a short grace period (kLeaveGraceMs), then fails with EINTR. EAGAIN is still the result when nothing asked the run to end. I prefer this to an immediate stop. A run leaving the lock file usually gets the guard within milliseconds, and a brief grace lets it remove its line cleanly. If it still cannot get the guard, it leaves the line for the next run to drop and says so on the console. For SIGINT, SignalAwareWait installs a handler without SA_RESTART for the length of the wait and restores the previous one afterwards. TerminationSignalName learns to name SIGINT.

The existing test set TerminationSignal by hand after a fixed 1500 ms sleep. That never exercises the handler. I will send real signals with pthread_kill to the waiting thread, triggered once the diagnostics file shows "waiting for". The test measures from the moment the signal is sent to the moment Take returns, and expects less than five seconds. It runs once with SIGTERM and once with SIGINT, calling IgnoreCtrlC first to reproduce the open-grid state. It checks the waiting message and the "<name> received while the run waited for …" message for each. A second part writes a name, lets another process stall the guard, and sends SIGTERM once "waiting to leave the lock file" appears. It expects Release to return promptly and the console to say the run leaves its line for the next run to drop.

For clearing another user's stale lock file, the guard must be held from the look at its locks until the removal. Otherwise a run of the owner that joins in between would see its file vanish under it. To test this, the clearing run needs a hook that runs at that moment, which I am calling RunHold::whileClearing. In the hook, a forked child asks F_GETLK whether any lock is held on the guard byte. The clearing run exits with 77 if it is not, so the test's expected code 0 fails.

There is also a new case: a foreign lock file mode 0600 that this user can neither write nor read. Locks cannot be probed through a descriptor here, so whether a process holds one has to come from the system's list of locks for that inode. The exact lookup in OthersHoldLocks' neighbour still needs a look. If a run of root holds it, the start-up ends with 26 and says a run of that user holds names in it. If it is stale, the run also ends with 26. It says no process holds a lock, tells the operator to remove the file (the folder is writable for this user), and leaves the file in place, because it must never remove a file it could not read.

To keep the test readable I am factoring the repeated chmod, write and chmod steps into LeaveAStaleLockFile. The earlier "held by a run still going" part now needs other.LetGo() before the unreadable case starts. These tests only run as root, because they need another user.